When a TTools plan file written for one season is flown in the other, every departure lands an hour off wherever daylight saving time has started or ended. Today the only fix is to edit each time by hand. That is slow and easy to get wrong across week plans, midnight wraps and airports that keep no daylight saving time. I want legwise-check to write a shifted copy of a plan file with `--shift FROM TO --out NEWFILE`. Each departure should keep its local time at its airport, and every other byte should stay as written. It must never overwrite an existing file, and it should write nothing when an airport cannot be placed.

Today `ReadArguments` knows `--help` plus four options that each take one value, either after an "=" or as the next argument: `--airports`, `--aircraft`, `--explain` and `--turnaround`. Anything else starting with "--" is an unknown option. Once the arguments are read, `RunPlanCheck` either runs `Explain` or calls `CheckFiles` on the plan files. Nothing writes a file. The season arithmetic is a separate job: the time zone lookup, the per-line rewriting, and the refusal to overwrite or to write a partial file. I am putting that in its own `SeasonShift` unit with a `RunSeasonShift` entry point. This file only has to route the command to it.

The awkward part is that `--shift` takes two values, FROM and TO. The existing "name=value or next argument" path assumes a single value, so I handle `--shift` before the equals split. It takes the next two arguments as they are and refuses with "--shift needs two dates, FROM and TO" when fewer than two follow. `--out` is an ordinary single file value, so it fits the existing pointer chain next to `--airports`, `--aircraft` and `--explain`. I store FROM and TO as `CommandArgument`s rather than parsing them at once. That way the message can quote the text the user typed, and the date check sits with the other shift checks.

Those checks go into one helper, `ShiftArgumentsProblem`. It runs only when `--shift` or `--out` was given, and after the existing demands for `--airports` and `--aircraft`, since the shift needs the airport file to place airports. It refuses `--out` without `--shift`, and `--shift` without `--out`. It refuses a FROM or TO that `ShiftDayFromText` does not accept; the usage describes that range as YYYY-MM-DD from 2000 to 2050. Finally it refuses any use alongside `--explain` or with anything other than exactly one plan file. Because `ReadArguments` returns the helper's result early, the `--explain` PLANFILE:LINE parsing never runs in shift mode. Once it passes, `RunPlanCheck` can safely dereference both `ShiftDayFromText` results and `options.out` when it calls `RunSeasonShift`. I place that call after the explain branch and before `CheckFiles`, so a shift does not also print findings. The exit status comes from `RunSeasonShift`, which still needs a look to make sure it keeps to the documented 0, 1 and 2.

The usage text has to grow in step. It needs a synopsis line for the shift form and entries for `--shift` and `--out`. Those entries should say what the shift promises: a departure keeps its local time, so its universal time moves by its airport's change of UTC offset between 12:00 UT on the two dates; an arrival moves by its destination's change; every other byte stays. They should also say that nothing is written when an airport cannot be placed and that an existing file is never overwritten. `main` now opens a window when started with no arguments, so the usage should list that form too.

Some edge cases belong to the shift itself rather than to parsing: times that wrap past midnight in 24Hr and nHr plans, WEEK plans that wrap past the end of the week in both directions, southern hemisphere airports whose offset moves the other way, and zones with no daylight saving time that must not move at all. Comments and lines that are not plans pass through unchanged. The per-line tests in the `SeasonShift` suite cover these.

For this file, tests should pin down each argument refusal and its message. That means `--shift` with one trailing argument, `--out` alone, `--shift` without `--out`, a malformed date and one outside the range, and two plan files or `--explain` mixed in. They should also check that a well-formed command reaches the shift and not the checker.